Several source files don't match the project's formatting rules. Some lines run past the column limit, and short bodies and chained conditionals are not wrapped consistently. Bring everything, including the popup calendar's month-name helper and its tooltip setup, in line with the configured formatter, so it stops producing unrelated reformatting noise in reviews.

In this file, `defaultMonthNames` puts its whole loop on one line. That line builds the twelve long-format month names from `QLocale().monthName`, and it is too wide. `TPopupCalendar::applyHints` has the same problem: its `setToolTip` call wraps `shortHint` around a ternary that falls back to `kDefaultHints[i]` when the override is empty, and the line exceeds the limit. The same drift shows up elsewhere: the message box helpers, the date edit glyph drawing, the locale pattern converters, the Windows-1252 conversion and the line-format tests.

The fix is purely mechanical. I break each line where the formatter would, and I leave tokens and logic unchanged, so behaviour stays exactly as it is. I won't hand-pick different break points, because the next formatter run would just undo them. Each file has to be run through the formatter, not only this one. There is nothing new to test. The existing tests should still pass, and a formatter check with no pending changes would catch this drift coming back.